The warning, alarm and emergency-shutdown logic is written as methods of the main window class. It reaches straight into the window's combo boxes, status panel, tray icon and timers, and it owns the blink and shutdown timers there. That makes the alarm behaviour hard to read and test on its own. Tests have to build the whole window to drive it. I want the alarm handling to live in its own unit that sees only a narrow set of window operations. The behaviour must not change: the same sensor evaluation, the same alarm raising and the same shutdown arming and cancelling.

Right now TForm1 carries EvaluateTemperatures, AlarmDecision, RaiseAlarm, Start/CancelEmergencyShutdown, BlinkTimerTimer, ShutDownTimerTimer and AlarmSoundFile as its own members. The constructor sets ShutDownTimer to 180000 ms and BlinkTimer to 300 ms and connects both to window slots. The alarm code calls things like ui_->SystemStatPanel->repaint(), statusQueue_ directly, ShowSensorStates and ShowStatusPanel. Because of that, the alarm source file pulls in ui_TForm1.h, TTrayIcon and the Qt widget headers. Any test of alarm timing has to drive TForm1's private-ish pieces.

I plan to move the logic into an Alarms QObject. It takes the UnitModel, an AlarmsContext interface and a Seams bundle built from the services (sound, powerOff, clock, settingsPath) plus report_. The two timers move with it, so the window constructor no longer sets them up. Instead it creates alarms_ once the exchange is wired. I considered a back-pointer to TForm1 instead of an interface, but that would keep the dependency on the ui header and change nothing real. TForm1 inherits AlarmsContext privately, so the window's public surface doesn't grow. It hands over the narrow operations: WarningHandling reads the combo index, AnimateTrayIcon and ShowTrayPicture go to the tray icon, and ShowStatus(now) calls ShowStatusPanel and repaints only when asked. The AlarmDecision paths ask for an immediate repaint, while EvaluateTemperatures does not, which matches what it does now. PrimaryText/SetPrimaryText and AlternationChosen/SetAlternation cover the display line and the DisplayIntervalTimer. Existing members such as Terminating, Queue, ExchangePacket, ShowSensorStates and ResetSettingsToDefaults become overrides.

Timing matters in the constructor. alarms_ has to exist before anything might call ShutdownSequenceRunning, which now forwards to alarms_. Queue may return null, so the alarm code has to keep checking it before appending. The window now exposes Alarm() in place of the moved methods, so every caller of those methods elsewhere has to be redirected. That probably includes the status cycle and WarningHandlingComboBoxChange, which still need a look.

The soak test lists window timers with member-function pointers. BlinkTimerTimer no longer belongs to TForm1, so the tick table switches to std::function, and the blink entry points at f.Alarm().BlinkTimer. The test should still show that a lasting orange fault blinks but never arms the shutdown timer, and that memory, queue and log stay bounded.